Several source files each define their own private ASCII lowercase helper: GumboTree's Lower, HtmlCharset's Lower, UriReference's LowerCopy, a Lowercase in the registration code, and others. These copies could drift apart, and keeping them is tedious. Each file should use one shared ASCII-lowercasing routine that behaves the same everywhere.

In the Gumbo tree code, a file-local Lower(char) maps 'A'–'Z' to lowercase and leaves every other byte as it is. LowerNoSpace calls it per character. LocalName runs it over the original tag name with std::transform when the element is in the HTML namespace. The same function is pasted into HtmlCharset and UriReference, and ReportUtilsText has its own AsciiLower. I am adding a shared TextUtil header that offers AsciiLower for a single char and for strings. Here I include it and delete the local Lower while keeping Upper. LowerNoSpace then calls the char overload, and LocalName assigns the string result back to name.

The behaviour has to stay ASCII-only. Unlike std::tolower, nothing may depend on the locale and no byte at or above 0x80 may change, because these are UTF-8 names. A test should check LocalName on mixed-case HTML tags. It should also check that non-HTML names keep their case and that LowerNoSpace strips whitespace and lowers only ASCII letters. The std::transform that used Lower is now gone, so I should check whether <algorithm> is still needed.